Leak checkers run against the server report the shared Pango font map and fontconfig's internal caches as unfreed memory at exit. That noise hides real leaks. Release these at process exit, so leak reports show only memory the program itself loses.

Right now fontMap() holds a function-local static raw PangoFontMap* created with pango_cairo_font_map_new() and never freed. The comment explains why there is one process-wide map used only under the drawing lock: pango's per-thread default maps would otherwise pile up for every server thread. Leaving the map alive is harmless at runtime. At exit, though, the map and everything fontconfig cached behind it show up as lost, so leak-check output is cluttered.

I'll wrap the pointer in a small static struct whose destructor calls g_object_unref on the map and then FcFini(), and keep the lazy function-local static. That keeps initialisation lazy and thread-safe, and the destructor runs during static teardown. Order matters: unref the map before FcFini, because the map still holds fontconfig objects. FcFini needs the fontconfig header. One risk is that something using fonts may run after static destruction. That still needs a look, since FcFini would then tear down state too early. The test that matters is a leak-checked run that renders text and then exits cleanly with no pango or fontconfig allocations reported.